The simulator sources do not match the project's formatter settings. The command-line option setup in main and the comments on the fault settings struct are wrapped and aligned differently from what the formatter produces. A format check or a reformat-on-save therefore throws up unrelated noise. The code should match the formatter exactly, with no change in behaviour.

In main, the first-ip option declaration spreads its name, description, value name and default across three lines. The formatter would pack the description onto the first line, so it fits in two. The parser.addOptions call breaks before answerTwice, even though answerTwice still fits on the first line within the column limit. Next to this, the trailing comments on the members of OwnProtocolSim::Faults are padded with more spaces than the alignment needs. All of this is whitespace drift.

I'll rewrap these lines by hand so they match what the formatter itself emits. I won't reorder options or change any defaults, so 10.77.1.100 and 3000 stay as they are. The option list keeps the same members in the same order, and the comment text on the Faults members keeps every word. Only the line breaks and spacing move. Nothing behavioural needs a test. The real check is that the formatter, run over these files afterwards, reports no further changes and that the build is unaffected.